On a screen smaller than the window needs, such as a small laptop panel, the main window cannot fit. Its minimum size is larger than the free area, so part of the window, and with it some of the views, lands off screen and cannot be reached. The window should open sized to the free area of its screen and centred there. Where that area is too small, the contents should scroll so every view can still be reached.

Today centreOnScreen takes the screen's availableGeometry and asks DeskSetup::firstWindowSize for a size. That size is the preferred size bounded by the room but expanded to minimumSizeHint(), so the minimum always wins. When the area is smaller than the central widget's needs, the window simply overflows. The position code then clamps only the left and top to the area, which keeps the title bar and menus on screen, but the rest still runs off the right and bottom edges. Also, the frame is guessed as just a title bar of the style's PM_TitleBarHeight, which is only right before the window is shown.

My plan is to wrap the filled central widget in a scroll area once showEverything has styled and populated it, then let the scroll area lower the minimum it reports for a given area. Then minimumSizeHint no longer forces an overflow. I'll split centreOnScreen so that a public centreIn(area) does the work. That way a test can place the window in a 1280 x 720 rectangle without owning such a screen. DeskSetup gains windowFrame, which reads the real frame when the window is visible and otherwise falls back to the title-bar metric. The centring then uses the framed size, and the QStyle include moves there.

Tests should check that after centreIn on a small area the framed window lies within it, that scroll bars appear, and that at normal sizes nothing scrolls.